When the game asks at startup whether to resume the game left running, closing the question box with Escape or the title bar's close button throws the kept game away, as if No were chosen. Only an explicit No should forget it. A box closed without an answer should leave the game kept, so it is offered again at the next start unless a new game replaces it first.

In OfferResume the resume question's answer is compared with Yes. Anything else, No or a closed box, calls FServices.store->Discard() and returns. The real AskYesNo also folds Escape and the window close into No, so the two cases cannot be told apart even at the service. I am splitting them. AskYesNo must report Cancel when the box is dismissed. Qt would otherwise take No for Escape, so the box gets a hidden Cancel button set as its escape button. OfferResume then discards only on No and returns on anything other than Yes, so the kept game survives to the next start. When a new game starts, it overwrites the kept game as before.

The fake confirm service has to pass Cancel through and answer Cancel when its script runs out. Tests should pin down three things. Yes resumes the game. No leaves nothing kept. Cancel leaves an empty board with the game still kept. The services test should check that Return gives Yes, Escape gives Cancel, and clicking No gives No. The monkey test's invariant also needs to tolerate a game kept while none runs after an unanswered close.